Amparo does not tell the user when protection changes state, for example when it falls back, goes offline or gets overridden. The user only finds out by opening the window or the tray. A desktop notification should say the same thing the window says. The tray tooltip should also mention notices that are still unsent.

Today the title and detail for each protection state are written only inside statusLook in the window's view model, next to the card's icon and colour. The tray header declares statePresentation (symbol plus short text) and trayTooltip. A notification needs the same wording as the window's card, and I don't want a second copy of those strings to drift. So I'm pulling the title and detail out into stateText in this core header, returning a small StateText struct, and having statusLook call it, keeping only the icon and colour per case. Moving the whole of statusLook into core isn't the right fit, because icons and card colours are window concerns.

The header comment should also say that the tooltip now lists unsent notices under the pending change. The implementation adds that line only when notices exist and unsent is greater than zero. Tests should check that stateText returns identical strings for every Protection value, including off through the fallthrough. They should also check that the tooltip gains a line exactly when unsent is positive and the notices are present.